The test code in several places chains side-effecting calls with the comma operator, for example `m_main.close(), test::resetProgramState();` or `w->move(100, 80), w->resize(500, 400);`. This is hard to read and easy to misread as a single call. Each call should be its own statement, and test behaviour should not change.

In this test file, the loop over `start` closes the main window and resets program state in one comma expression. Later, under `if (!then.isEmpty())` with no braces, `w->move(100, 80)` and `w->resize(500, 400)` are joined by a comma. Both calls do run today, because the comma makes them one expression statement. But a reader, or a later edit that turns the comma into a semicolon, would leave the resize outside the condition. That hidden dependency is the real hazard.

I am splitting each pair into separate statements. The `if` body gets braces so both calls stay guarded, which keeps the order and conditions exactly as before. The same pattern appears in the other test files in `init`, `cleanup` and helper methods such as `open()` and `reset()`, so those change together. This is a purely stylistic change and needs no new test. The existing `frameGeometry` comparisons should pass unchanged, and that is what confirms nothing shifted.